When a pipe grid calculation fails or its entries are refused, the result columns of the pipe grid keep showing values from the last run beside the new entries. A stale answer then looks current. Every pipe grid window should empty those result cells whenever its shown results are cleared.

Today ClearShownResults only knows to empty the grid when the grid counts as a calculated table. That status is a flag RunCalculation sets after the fact, and only when Calculate cleared the grid and the grid has no editable column. The pipe grid has editable input columns: Length, Manning's N and the minor-loss column. The calculation also fills result cells on rows the user made, so the flag never applies and the old results stay. The declaration is moving to an explicit list of result columns, gridResultColumns, which ClearShownResults walks to blank the nonempty cells in every row.

In PipeGridDeclaration the result columns are appended after the fixed ones, and their count depends on the caller's resultColumns. Hard-coding the indices the way Polynomial or TriangleSolution do would break for that reason. Instead I record gridColumns.size() before the insert and push every index from there up to the new size.

A test should load a pipe grid window, calculate, then force a refusal or a failure. It should check that every appended column is empty while Length, Manning's N and the minor-loss cells keep their text.